When I pass a bare file name to `--plugin`, such as the effect library sitting in my current directory, the renderer doesn't load it from there. The system loader searches its own library directories for the name instead. A `--plugin` value should be taken relative to the working directory, the way any other file argument is.

Right now each place that picks the library repeats `pluginPath.empty() ? DefaultPluginPath() : pluginPath`. That covers `Load` and `DemoPlan` in this file, and probably `PlanRender` elsewhere. The user's string goes straight to `refhost::PluginLibrary`. A name with no slash makes the dynamic loader search its library directories, not the working directory, so `--plugin libfoo.so` fails or picks up some other copy. The fix is to make the given path absolute with `std::filesystem::absolute`. That is better than prefixing "./", because it handles every relative form the same way and leaves absolute paths alone.

Since the same logic is needed in three places, I'll put it in one helper next to `DefaultPluginPath`, called `ResolvePluginPath`, and have all three callers use it. If the value is empty, it returns the default path. If `absolute` reports an error, it uses the error_code overload and falls back to the given string, so loading still produces the usual error message. A test should run the renderer with a bare library name from its own directory and check that it loads.